When a statement fails, the tool sets the run aside for any SQLSTATE class outside a small list of transient ones. So failures such as missing insert privileges or tables not built the way the tool expects wrongly discard good runs. Only errors that are the run's own fault should set a run aside. Everything else should leave the run waiting.

Today RefusedForTheRun works as a deny-list. A fatal result with a five-character SQLSTATE counts as the run's fault unless its class is 08, 40, 53, 57, 58 or XX. Every other class therefore condemns the run. That includes insufficient privilege, undefined tables or columns, and schema mismatches, even though none of them lie in the run's data. Fixing the account or the tables would let the same run succeed, so setting it aside loses work.

I am flipping this to an allow-list. Only 22 (data exceptions), 23 (integrity violations), 54 (program limits exceeded) and P0 (an error raised by a PL/pgSQL rule on the line) mean the run itself is refused. Anything unknown then defaults to waiting, which is the safer default for new or unexpected classes. The early returns for non-fatal results and missing or malformed states stay as they are. The comment needs rewriting to match. Tests should check that 42501 and 42P01 now give false, that 23505, 22P02, 54000 and P0001 give true, and that 08006 and 40001 still give false.